The back-analysis report does not say when a group compares no reading, such as when every reading lies off the wall, or when the only loads belong to supports whose creep the group does not fit. It also treats a measured step whose date window found no set as if it had one. The report should state plainly when nothing was fitted, and which steps compared nothing because no set fell in their window. Today a user cannot tell that the start values were simply kept.

Today `PrintBackReport` treats any step with a non-empty `date1` as measured. It runs its own loop over the step's displacement points, interpolating between wall nodes and counting points below the bottom node. The objective code has a separate walk in `CountStepReadings`, and the two can drift apart. The only extra line the report can write is `kStartDesignKeptText`. I am moving both walks onto one shared reading walk, so the report lists exactly the readings the objective compared. This is better than patching the report's copy of the loop.

In the header I add a `NothingCompared` flag and a nullable pointer to a per-step array marking the steps whose window found no set. When nothing was compared, that message wins over the start-design-kept line, since the cause is more specific. A step without a set writes its own closing line and skips the measurement table. The pointer may be null, so older callers still work. The runner that fills these fields probably still needs a look. Tests should pin down which message wins, the null pointer case, and that the listed readings match the objective's count.